There is no way for a learner to get their recorded answers out of the app for use elsewhere. They want a command-line option that writes every answer as CSV to a file, or to standard output with "-", and then exits. Each row should describe its sentence readably, including sentences that are no longer in any lesson.

ReviewSentences already maps between sentences, keys and review candidates: keyOf gives the key a sentence was shown under, and sentenceAt gives a sentence back for a candidate. Nothing turns a stored key into something a report can show. An exporter could read the fields straight off SentenceKey, but that would probably print only lesson and line numbers for built-in lines and lose the English. So I am adding describe(const SentenceKey&) to the interface, returning the SentenceDescription from progress_csv.h. BuiltInSentences looks up the lesson name, the line number, the Spanish and the English. For a key that is not built-in, or whose lesson is past kChoosableLessons, or whose line is past dialogueLength for its lesson, it falls back to the key's own lesson name and Spanish, with line 0 and no English.

Every other implementation of ReviewSentences, probably including test fakes, now has to provide describe. The entry point handles --export-progress FILE before it chooses a display, and the help text lists the new option. Tests should pin down that a line in range gets its English, and that a key just past the dialogue length or the last choosable lesson gets the fallback.